The picture keys for the sun-sign, stone and stone-with-planet image sets are written out twice. The reading code has one copy, used to resolve a row's picture position to a key. The picture collections that load the images have a separate hand-typed copy. If someone edits one list and not the other, a reading could name a picture that the collection cannot find. The keys should be defined once and shared by both sides, with the existing tests still checking them.

Right now the reading module keeps three private constexpr arrays: SunSignPictures, StonePictures and StoneWithPlanetPictures. It exposes them through the accessor functions SunSignPictureKeys, StonePictureKeys and StoneWithPlanetPictureKeys, declared in the reading header. FillSignRune, FillPlanet and FillCharacteristics pass those accessors to PictureKeyAt together with the row's position. Meanwhile PictureCollection::sunSigns, stones and stonesWithPlanet each build their own literal QStringList with the same names in the same order. Nothing ties the two copies together.

I could have the asset code call the existing accessors. Instead I'll move the arrays into a small header of their own under reading, as public constants named after the image folders: IMGSunsignListKeys, IMGStoneListKeys and IMGStoneListWithPlanetKeys. The picture collection can then include that header without pulling in the whole reading interface. The accessors and private arrays go away, and the fill functions pass the constants to PictureKeyAt directly. PictureCollection needs a small helper that converts a string_view array to a QStringList, using the view's size rather than assuming null termination. The order has to stay exactly as it is, because positions index into it. The tests should move to the new names and still check the full contents of each list and the out-of-range cases: StoneList at 0 and 13, StoneListWithPlanet at 7 and SunsignList at -1, each returning an empty key.